The view's drop check decides which dropped files it accepts by reading the open-file filter its own way. It counts words from the descriptions as patterns and so can disagree with the patterns the Open dialog actually offers. A dropped file should open exactly when its extension is one of the filter's listed patterns. The match must still ignore case, must still match whole patterns only, and "*.*" must still not accept everything. Drag-and-drop and File Open should never disagree.

Today IsOpenableDrop lowercases the dropped file's extension and builds "*" plus that extension. It then walks the whole MFC-style filter string, cutting it at any of '|', ';', '(', ')' or a space, and compares each piece, lowercased, to the wanted pattern, skipping "*.*". Whole pieces keep "*.p" from passing just because "*.prf" is listed. But the walk does not know which parts are descriptions and which are pattern lists, so a "(*.xyz)" inside a description counts the same as a real pattern. Meanwhile ConvertFilterToQt parses the same string properly into description and pattern-list pairs, splitting lists on ';' and trimming blanks. Two parsers for one format will drift apart.

I'll move the pairing into a shared helper in the command-line code. ConvertFilterToQt and a new public function that returns every listed pattern, in order and as written, both use it. The drop check then compares only those patterns. I'll use the shared case-insensitive comparison from the text-case header instead of the local LowerAscii, and keep the "*.*" exclusion and the rejection of paths without a real extension. ConvertFilterToQt's output should stay unchanged: "*.*" still becomes "*", and an empty list still gives "*". Tests should pin down four things: an uppercase extension matches, "*.p" is refused against "*.prf", a pattern mentioned only in a description is refused, and a bare-dot or extensionless path is refused.